The Racepak export file is currently placed under the system's generic data location. It should instead go in the same per-user data folder that the rest of the application uses, under Borvenn/Racepak. That way the export sits beside the program's other data and both folder levels are created when they are missing.

Today racepakFilePath asks QStandardPaths for GenericDataLocation. It gives up if that is empty. Otherwise it joins "Borvenn/Racepak" and creates the folder with QDir().mkpath. That ties the export to Qt's idea of a data directory and ignores the project's own data-folder helper, GetDataFolder in platform/DataFolder.h. Other code probably uses that helper, so the export may end up somewhere different from the rest of the program's data.

I'll switch to GetDataFolder and compare its result against kFolderNotValid. As I understand it, the helper creates only the last level it is given. So I call it first for "Borvenn" and then for "Borvenn/Racepak", and return an empty QString if either call fails, just as the existing failure paths do now. The file name borvennracepak.dat stays the same. The QStandardPaths include goes away. A test should check that both levels are created from nothing and that a failure at either level gives an empty path.